The command-line tool fetches mail text from the server on every run. It has no way to keep that text locally between runs, to remove a kept copy, or to go ahead with a run that would pass the daily download limit. Users want `--cache`, `--clear-cache` and `--ignore-daily-limit`. A run that gives both `--cache` and `--clear-cache` should be refused as a usage error.

Today the parser recognises only the existing choices, connection options and mode inputs, and the CliOptions struct has nothing about a local copy or the download limit. I am adding three booleans to CliOptions, three flags to the option list, and a small reader in the chain of readers that ParseCliArguments calls. Keeping the reader separate, rather than folding it into ReadChoices, keeps each reader focused and lets it return its own problem text. That text for the conflicting pair says "not both", and ParseCliArguments turns it into a usage error the same way as the other readers' problems. The usage text needs a line for the clear-cache form.

In the options test I want a usageErrors row where `--cache` and `--clear-cache` together produce that "not both" message. In helpAndDefaults I want to check that all three flags default to false. I also want a parse with `--cache` and `--ignore-daily-limit` to set exactly those two and leave clearLocalCopy false, so that one flag cannot leak into another. The run-level test covers clearing the copy without signing in.